The serial port thread reads every incoming frame under one shared protocol version: whichever version was last set when the line was read. When a single serial line, or the service as a whole, has machines that speak different protocol versions, a reply from one machine changes how frames from every other machine are read. A protocol 2 bike's result can then be acknowledged or queued as protocol 3, or the other way round. Each machine's frames should be read by the version its own identification reply announced, regardless of what other machines on the same or another port report.

Right now RunPass takes the protocol version from the global ProtocolVersion atomic once per line. That value goes with the line into HandleResultFrame and HandleCall. Since the value is process-wide, the last identification reply from any machine on any port decides how every later frame is parsed and acknowledged. The existing test even sets `ProtocolVersion = 3` by hand, which says nothing about which machine changed. With two bikes of different versions behind one data box, or on two ports, the wrong layout gets applied.

I'll keep the version per port thread and per address. The address is characters 1–2 of every frame. A small LineProtocolVersions object in the loop state records the version announced by each identification reply under that reply's address. VersionOf looks up a line's address and falls back to the line's most recent answer, since a data box may answer for the machines behind it. If nothing has answered yet, it falls back to the start version. Keeping one global value and just making it atomic per message would not fix the crosstalk. The map is capped at MaxAddresses, so junk addresses can't grow it without bound. An address beyond the cap simply follows the line's last answer. HandleIdentificationReply has to call Identified. The existing test should send a real `I` reply from address 03 instead of setting the global.

The new test sends identification replies from 03 (version 2) and 04 (version 3), then results from each. It pins down that the acknowledgement for 04 uses the version 3 layout and that ACK_2 is sent exactly twice. A later repeat reply from 04 must not change how 03 is read. The queued frames should carry versions 2, 3 and 2 in order. An end-to-end test probably also needs to cover two bikes on one line and on separate ports.